The terminal progress window carries its own copy of the title, status, visibility and line-count logic that any line-oriented progress output needs. Other text-based outputs would have to repeat it. Move that shared behaviour into a common base, so the terminal version only deals with writing tagged lines to its stream.

Right now TerminalProgressWindow implements ProgressWindow directly. It stores title_, status_, visible_ and lines_ itself. show prints the title and status once, and repeat calls do nothing. setTitle and setStatus print only while the window is visible. addProgressLine counts the line and always prints it. setTopIndex, repaint and endDialog are empty. None of that depends on the terminal. The only part that does is print, which writes "[tag] text" to out_ and flushes.

I'll derive the class from LineProgressWindow, which probably owns that state and the visibility rules, and override just a protected writeLine(const char16_t* tag, const std::u16string& text). The tag becomes a char16_t string, so it has to go through toUtf8 as well. The header also needs to include line_progress_window.h and drop the state members. I still need to check that the base keeps the same semantics: show is idempotent, hidden windows suppress title and status output but not progress lines, and progressLineCount counts every added line. A test should capture the output stream and pin down those exact lines and tags.